On SQLite, two users writing a response for the same station at the same time can end up both waiting until the driver's lock timeout, and then one or both fail. A second writer should instead wait briefly and succeed once the first has finished. Other servers should behave as they do now.

SQLite takes a transaction's locks only as its statements need them. The writers begin a Serializable Transaction and read existing intervals first, so each holds a read lock on the file while asking for the write lock. They then wait on each other until the driver's timeout. The fix is to make the transaction's first statement a write, so the write lock is taken before anything is read. I am adding Transaction::lockForWriting(table). On SQLite it runs "DELETE FROM <table> WHERE 1 = 0", which changes no row but takes the lock. On other servers it does nothing and returns true, because they lock rows as they are written. I am not using a different BEGIN mode, because the transaction is begun through the ODBC driver and I would rather not depend on how the driver starts it.

If the statement fails, I set diagnostic_ from the statement when it is valid and from the connection otherwise. The diagnostic() comment then has to cover lock failures as well as commit failures. The callers are insertFirst and IntervalChoiceDialog::write. Both should pass CALIBRATION, which every response write touches anyway, and report tx.diagnostic() when the lock fails. The FirstWrites test comment no longer applies to SQLite. A SQLite test should pin down that two writers of a new key started together both finish, one after the other, with a single open interval.